When the status report is read for a request from the appliance, an older appliance's page may lack the appliance address or the install type. The report should still show the page as it stands: a missing member appears empty, with no error for it.

For the appliance requestor, readStatusFields asks m_interface->getString(OS_SETTINGS_NS, ...) once for SERVER_APPLIANCE_URI and once for SERVER_INSTALL_TYPE. Each call looks up a single member through the interface. When an older appliance's page does not carry that member, this lookup probably fails or complains rather than giving an empty value. The manager URL line is already skipped when the URI is empty, so the code expects emptiness; it just does not reach it cleanly.

I will read the page once with getOperatingSystemSettingsNS() and take both members from it with gs(member, ok). An absent member then reads as empty. The `ok` flag is probably already declared earlier in this function; I need to check that and confirm it is fine to overwrite it here. Reading the page once also means both values come from the same read. A test should use an appliance page that lacks both members. It should expect the manager shown as the appliance, no manager URL line, an empty deploy type, and no error. A second case, with both members present, should show the masked URL and the install type.